Building a log table from a large pair of logs spends much of its time turning each row's address and name into ids, because every lookup in a big pool waits on its own cache miss. I want that step faster for bulk input, while a server log that arrives one row at a time keeps working. Speed must not cost correctness: two names must never share an id just because they have the same length and start with the same bytes, whichever way the rows arrive.

Today `AddRows` handles one row at a time. It interns the address, takes the name's first eight bytes with a zero-padded `memcpy` in `HeadOf`, and compares that head and the length with `lastName_[address]`. Names longer than eight bytes also go through `names_->Holds`. On a match it reuses the id; otherwise it interns the name. I plan to fetch ahead in batches of 64 with a new pool `InternBatch`, keep a separate path for `count == 1`, and read the head through `TextHead`. For sizes below eight, `TextHead` uses loads that overlap instead of a byte-wise copy.

Every part of that can go subtly wrong, so I want a test first. For names of up to eight bytes, the head and length alone decide a match, so the overlapping loads must give exactly the zero-padded bytes for every size from 1 to 7, and 0 for an empty name. A name with a trailing zero byte has the same padded head as the name without it, so only the length tells them apart. Because I size `lastName_` up front instead of pushing back, a fresh slot needs a length that no name has. Otherwise an empty name on a new address would pick up id 0. Names differing only in their last byte test `Holds` above eight bytes.

The test covers every length from 0 to 18, past the pool's 16 inline bytes, as the test's own comment says. For each length it adds the name, the name plus a zero byte, the name with its last byte flipped, and the name again, spread over two addresses. It runs them once as five rows and then the rest, so the second call meets the names the first call left behind. It runs them again one row per call. It checks every row's `Name` and that `NameIdCount` equals the number of distinct names.